When a TNEF meeting or contact is converted to iCalendar or vCard, two kinds of damaged input still produce broken output. Stray control characters, such as a BEL in a meeting location or a U+0001 in a contact note, are copied straight into property values, where they are not allowed. A corrupt reminder delta, such as INT_MAX minutes, overflows when it is turned into seconds for the alarm trigger, which gives a nonsense trigger. The exported calendar and card files should stay valid even when the source is damaged.

Right now the calendar writer's `utf8` helper is just `text.toUtf8()`, and the contact writer's `escapeValue` escapes backslash, comma, semicolon and line breaks but passes every other character through unchanged. So a C0 control or DEL in a summary, location or note goes straight into the output. In `addAlarm`, the trigger is `icaldurationtype_from_int(-item.reminderMinutes * 60)`. With a huge `reminderMinutes`, that multiplication overflows int, and the alarm fires at some arbitrary offset.

For the control characters, I want one shared filter in the text codec module that both writers call. It should drop everything below U+0020 except tab, LF and CR, and also drop DEL. Tab and line breaks have to survive because `escapeValue` and libical escape newlines, and notes really do contain them. Putting the filter in `utf8` covers every calendar text property that goes through that helper, and putting it at the start of `escapeValue` covers every contact value. That is cheaper than cleaning each field when it is parsed, and it keeps the stored item exactly as it was read.

For the reminder, I clamp the minutes in qint64 to ±366 days before multiplying, then cast to int. 366 × 1440 × 60 fits comfortably in int, and a reminder more than a year ahead is meaningless anyway.

For tests, I'll put a BEL into the request meeting's location and check that the existing expected LOCATION line still matches. I'll also set the tentative reply's reminder to INT_MAX minutes and expect a VALARM TRIGGER of -P366D. On the vCard side, I'll append U+0001 to the escaping case's note, and the expected NOTE line should stay as it is.